When a plugin sends a large result back to the page, such as a long string, a big array or a deeply nested object, the page takes far longer to receive it than the size warrants. Today every result reaches the page's nativeCallback written out as a script literal. The web engine parses a long literal many times more slowly than JSON.parse reads the same JSON. Large results should reach the page much faster. The page's callback must still get exactly the same value it gets today, results must arrive in the order they were sent, and short messages should be delivered as they are now.

Right now sendPluginResult formats kNativeCallback with answer.argumentsAsJSON() dropped straight in, so the page's script engine parses the result as a literal. For multi-megabyte messages that parse dominates. JSON.parse on the same text is much faster and gives the same value. So above a size threshold I wrap the JSON as JSON.parse('...'). I put the threshold, kParsedMessageLength at 32 KiB, in the header so tests can reach it. Short messages stay as literals because for them the extra call and escaping cost more than they save. I could route every message through JSON.parse, but that would change the text of every existing script for no gain. The comparison is >=, so a message exactly at the limit takes the new path.

The JSON text must go inside a single-quoted string literal. JSON output has no raw line breaks or control characters, so I only need to escape backslash and single quote, plus U+2028 and U+2029. Older engines treat those two as line terminators inside string literals. They show up in UTF-8 as E2 80 A8 and E2 80 A9, so I check that sequence with bounds before replacing it with \u2028 or \u2029, and I pass any other E2 byte through untouched. The messages can be huge, so I copy runs of plain bytes in bulk instead of appending one character at a time, and I reserve a little extra space for escapes.

The unit test should pin the exact script text on both sides of the limit. Since quoting adds two characters, a string of limit−3 characters stays a literal and one of limit−2 characters switches to JSON.parse. It should also cover an array holding an apostrophe, backslashes with escaped quotes, and the two separators. An engine-level test should send long strings, arrays, nested values and bytes, each followed by a short result. It should check that the page gets identical values in order.